The configuration tab can only check its rule cards as a side effect of building the full rule-table image. Other features need the validated rule records themselves, in list order, along with the first validation error. Today they would have to rebuild the image or duplicate the checks.

At the moment, buildImage does everything in one pass. It rejects more than kMaxRules cards with an error message. It then converts each card through cardToRule, numbered p + 1, and stops at the first failure. Finally it calls buildRuleImage with the cfgIdSpin value. The validation and the conversion into RuleRecord values are buried inside image building, so nothing else can get at the records. I'll pull the count check and the per-card loop out into a const member, checkedRules. It takes a QVector<RuleRecord> out-pointer and returns a bool, and the error stays optional. buildImage then becomes a thin wrapper, and its behaviour and messages stay the same.

I'm choosing this over returning the vector with an ok flag because it matches how cardToRule already reports failure. checkedRules clears the vector on entry. On failure the vector can still hold the records before the failing card, so callers must go by the return value. The header needs the declaration and a QVector include. A test should check that the over-limit case and a bad card return false with the right error, and that valid cards come back in order.